Every game state spells out its own registry name as a string literal, and every screen hard-codes 800 by 600. The shop screen does both. A typo in a state name, or in a change-state target, only fails at runtime. The screen size is repeated across many files. State names and screen dimensions should each come from one shared definition.

Right now GSShop registers itself with ClassRegistrar under the literal "GSShop" and passes the same literal to SetName in its constructor. So the name is typed twice in this file alone. Other states refer to targets such as "GSMenu" or "GSOptions" by literal too, and nothing ties those strings to the registrations. Init also builds its root Screen with a literal 800×600. That size is duplicated in GSATM, GSTerminal, GSMenu, the load and save screens, and elsewhere.

I'll include the shared state-name header and use its shop constant for both the registrar and SetName. That way the registered name and the instance name can't drift apart. The screen size will come from screen_kit's width and height constants, which the other screens also switch to. GSShop's button geometry stays literal, since it is layout, not the screen size. A test should check that creating a state by the shop name still yields a state whose name matches. It should also check that the root screen still spans 800×600, assuming the constants keep those values.